Skin images can now be produced at a higher DPI, but text is still laid out and rasterised at one size in raw pixels. At 200 % the captions come out at the wrong size or blurry, and they are positioned inconsistently with the shapes around them. Callers should keep giving text sizes and positions in design units. The text renderer should then draw glyphs at the image's actual DPI, so captions are as crisp and as correctly placed at 200 % as at 100 %.

Today Text::Measure, LineHeight and Ascender all work in raw pixels from the TextStyle. Draw rounds x and y and puts the baseline at y plus the ascender. Image now carries a DPI, and its pixel size differs from its width and height in design units, so mixing the two breaks. I want every public entry point to take design units. I keep a private pixel layer: a static AtDpi scales pixels and spacing through skinscale::Scale and weight by dpi over kBaseDpi. MeasurePixels, LineHeight, Ascender and DrawPixels then work only on that pixel style. Measure returns a double in design units, converted back from the measured pixels, with dpi defaulting to 96. LineHeight and Ascender become private, because callers only ever measure, centre or draw.

DrawCentred could centre in design units and call Draw. But then the pixel width and height get rounded twice, and the line could land on half pixels. So I centre in pixels with image.Scale() and floor the result. ButtonStrip needs the dpi passed to Measure. Any other caller of LineHeight or Ascender needs a look. A test should render a caption at 96 and 192 DPI, then check that the measured width scales and that centred text stays on whole pixels.